The test where an urgent load on the main thread waits on a resource the loader thread holds hangs forever if the wait does not pump the renderer. The loader only lets go after two pumps. A regression here should make the test fail with a clear message within a bounded time, not stall the whole run.

In AnUrgentLoadBesideTheLoaderPumpsTheRenderer, the loader thread arrives at the gate and holds the resource. The main thread then calls blocker->Request(Resource::LevelSynchronous). That call returns only once the held load finishes, and the held load waits until the pump has run at least twice. If the synchronous wait stops pumping, nothing ever opens the gate, so Request never returns and the test binary hangs. An assertion cannot catch that, because the code never reaches it.

I will start a watchdog thread before the request. It polls a `waited` flag every 5 ms for up to 10 seconds. If time runs out first, it sets `rescued` and calls gate.Open() itself, so the load completes and Request returns. After the request I set `waited`, join the watchdog, then expect `rescued` to be false with a message saying the wait did not pump. The existing checks stay as they are: pumps at least 2, state ready, a single load. The watchdog must be joined before heldLoad is cleared and before any assertion. An ASSERT firing first would leave a joinable std::thread to be destroyed, which terminates the process. Polling keeps the healthy path short.